Any finished write to a texture's CPU memory re-uploads the whole texture, and reallocates it, the next time it is drawn. This happens even when the write is a small locked rectangle or a Blt into a few rows. Games that stream small updates into large textures pay for a full copy every frame, and that is costly, above all on software rasterizers. Only the rows that were actually written since the last draw should reach GL. Separately, the surface code touches GL state, and the device needs to learn of that now that it no longer re-applies all of its state before every draw.

Today each surface keeps a `generation` counter. The memory fill in `Blt`, the memory-to-memory copy at the end of `Blt`, and `Unlock` of a lock that was not read-only all increment it. `PrepareTexture` compares it with `uploaded_generation` and, on a mismatch, calls `glTexImage2D` over the full width and height from `surface->memory`. A one-line write therefore costs a full reallocation and a full upload. The counter cannot say where the write happened, so this is the root of the problem.

I will replace the counter with a half-open band of stale rows, `[stale_top, stale_bottom)`, which a small helper `MarkRowsWritten` widens. If the band is empty (top >= bottom) it takes the new rows as they are; otherwise it takes the smallest band that covers both. An empty write range is ignored. `Lock` records the locked rows: the whole height when `rect` is null, else `rect->top..rect->bottom`. `Unlock` marks them unless the lock was read-only. The fill marks `area.top..area.bottom` and the copy marks `to.top..to.bottom`. I track rows rather than full rectangles because a band of rows is one contiguous run of memory. With `GL_UNPACK_ROW_LENGTH` already set from the pitch, that band is a single `glTexSubImage2D` at offset `stale_top * pitch_bytes`, with no skip-pixels bookkeeping. Merging two disjoint bands into one band that covers both can upload some rows that did not change. I accept that over keeping a list of bands.

When the texture is first created I allocate its storage once, with `glTexImage2D` and a null pointer, and then mark all rows stale so the first draw fills it. The storage format now comes from `TextureStorageFormat(format)` rather than `format.internal_format`, so a driver that lacks RGB565 storage still gets a valid format. The upload path keeps the original orientation, with row 0 at v = 0. After uploading, the band is emptied. The surface state also gains a `sampling` cache of filter and wrap parameters, which I zero whenever a texture object is (re)generated, because a new object carries default parameters. When a texture moves to another context, the old object is deleted and `texture` is reset to 0, so the whole upload path runs again.

The other half of the work comes from the device change: it now gives GL its state only when that state changed, or when `GlStateStamp` moved. Every place in this file that alters GL state outside the device's own draws has to call `NoteGlStateChanged`. That covers `BeginGlSurface` after it makes the window current, `DeleteGlObjects` (a deleted texture leaves its units and its name can be reused), `AddAttachedSurface` binding the framebuffer and attaching depth, the render-target colour fill that enables scissor and clears, and the context switch in `PrepareTexture`. `PrepareTexture` binds `GL_TEXTURE_2D` itself; I think the device calls it as part of its own texture binding, but I still need to check that its cache expects that.

One edge worth noting is that `Lock` sets `lock_top`/`lock_bottom` before it validates the rect. An invalid rect then leaves them set, but the surface is not locked and `Unlock` refuses, so nothing gets marked.

Tests should pin down several cases. Locking a sub-rectangle, writing, unlocking and drawing should change exactly those rows in the sampled texture. Two separate writes before one draw should both appear. A read-only lock should trigger no upload. A Blt into memory should show up at the next draw. A texture drawn by a second device's context should arrive complete and with sampling reset. A device draw after any of the GL-touching calls above should still render correctly.